The four-finger tap and the three-finger quickdraw are recognised by counting touch frames. Pads report at very different rates, from slow PS/2 pads to fast I2C ones, so the same physical gesture is a tap on one pad and is ignored on another. The quickdraw judging window also opens after a different delay on each. Both start gestures should depend on how long the fingers are down, not on how many frames arrive. At the nominal rate they should behave as they do now. The tests should prove this across a range of pad rates.

Today QuickdrawDetector keeps a running count of consecutive three-finger frames. It caps that count at lastJudgedFrame + 1 so a resting hand cannot overflow it. It judges only frames from firstJudgedFrame to lastJudgedFrame, and resets the count to zero when a quickdraw fires. The four-finger tap tests describe a run of four to thirty frames, which reads as a frame-count rule too. The current tests call StartPatternDetector::handleFrame directly through a local feed helper, with frames that carry no meaningful timestamp. Nothing in them says anything about time.

The root cause is that a frame is treated as a fixed slice of time. At 45 frames a second, the sixth three-finger frame lands about 111 ms into the contact. At 140 it lands about 36 ms in. A quick 60 ms tap on a slow pad gives only two or three frames, too few for a four-frame minimum. I want each detector to measure elapsed time from frame timestamps. For quickdraw, I plan to record the timestamp of the first three-finger frame in an optional contact start. I judge a frame only if its elapsed time lies between firstJudged and lastJudged, both in seconds, and the fingers are movingFastTogether. I clear the start when the frame is not three fingers, when quickdraw is disabled, or when it fires, so the next three-finger frame begins a new contact. Time needs no cap against overflow, which removes the clamp. The four-finger tap detector probably needs the same treatment: a run judged by its duration and mean speed rather than its frame count.

I considered scaling the frame thresholds by a measured frame rate. That means estimating a rate that varies between devices and even from frame to frame. Timestamps are already on TouchFrame, so elapsed time is simpler and exact. The time thresholds should be chosen so that at NominalFrameRate the existing frame-based boundaries still hold: four to thirty frames for a tap, the sixth to fiftieth frame for quickdraw. The existing boundary tests can then stay as they are.

The accessor threeFingerTouchCount no longer means anything. StartPatternDetector should instead expose whether it is following a three-finger contact, and the test that checks nothing accumulates when quickdraw is off or under the setup window should check that. The tests need a shared helper that stamps each frame one period after the last. It should start the clock away from zero so a zero timestamp is never mistaken for "no contact". It belongs in the shared test header next to fingersMoving and noFingers, and it replaces the file-local feed.

Edge cases include where the fingers land relative to the frame grid: just after a frame, midway, or just before one. A tap of 60 to 200 ms must start at every rate from 45 to 140 frames a second and at every phase. Four still fingers held for 450 ms must be treated as a resting hand at every rate. Floating-point accumulation matters at the boundaries: five periods at nominal rate must still compare correctly against firstJudged.

For quickdraw, a test should feed fast-moving fingers from first touch on a slow and a fast pad. It should require the start to fall no earlier than firstJudged and within one period after it. It should also check that fingers which speed up only after lastJudged start nothing on either pad. The existing frame-count boundary tests, the widened-to-double mean speed check, and the runs grown from three or shrunk from five fingers all keep running through the new helper at the nominal rate.